Several production screens each keep their own private helper that places an invisible carrier label. The copies are identical except for size and position. Any fix to how hidden carrier labels are created has to be repeated by hand in every copy. We want one shared definition that all these screens use.

Right now the local placeHidden in this file places a Label named after the given string at 0,0 with size 1200 by 300, hides it, and returns it. Another screen has the very same body. A third file has a variant that takes a left offset and uses a different box, and another has one that uses 1500 wide. The code is duplicated, and nothing shared owns it. I'll move the logic into production::placeHidden, declared in production/full_screen_controls.h, and have it take the position and size explicitly so each caller keeps its current geometry.

I'll keep the local wrapper here, with its two-argument signature, so the call sites in this file don't change. The wrapper just forwards 0, 0, 1200, 300. I'm not collapsing it into the shared call at every site, because that would touch far more code for no gain. A test should check that the label comes back non-null, has the given object name, is not visible, and sits at the requested geometry.